The PNG conformance test, which compares our decoder with Qt pixel for pixel, draws memcheck errors. When Qt decodes PNGs with fewer than 8 bits per pixel, it leaves the row padding unwritten and later reads it. The test should run clean under memcheck without losing any of its comparisons.

Right now the conformance test builds its reference with QImage::fromData(png, "PNG"), except for 16-bit truecolour with a tRNS key, where it uses expectedRgb16WithKey. For rows below 8 bits a pixel, Qt's PNG reader never writes the padding bytes at the end of each row. Qt's own format conversions then read those uninitialised bytes, and memcheck reports it. The fault sits inside Qt, not in our decoder or the comparison. So the fix is to hand Qt a buffer that is already initialised. I'll add an inline helper, qtDecode, in the shared test header next to compareWithQt. It wraps a copy of the bytes in a QBuffer and uses QImageReader to get size() and imageFormat(). It then allocates a QImage with that size and format, fill(0)s it, and calls read(&image) to decode into it.

This beats suppressing the report, because a suppression could also hide real errors in our own code. On failure the helper returns a null QImage, matching what fromData gives, so the existing ASSERT_FALSE(qt.isNull()) still catches decode failures. The call site changes only for the non-qtWrong branch. The test's assertions stay the same. What it should pin down is an identical pixel-for-pixel match across low-bit-depth palette and grey images, with no memcheck errors.